The crash-recovery copy of an open document goes stale after the first edit. Once the document has been written to the recovery folder, later typing stops reaching that copy, so a crash loses everything typed afterwards. The kept copy should follow every keystroke, so that it keeps matching the document until the tab closes.

RecoveryJournal::track currently marks a tab dirty from QsciScintilla::textChanged. The comment I want to leave beside the new hookup gives the likely cause. The after-change notices get switched off while no assistive technology is listening (EditorAccessibility). textChanged probably depends on those notices, so with no screen reader the journal hears only some edits, or none after some point. I'll listen to QsciScintillaBase::SCN_MODIFIED and call changed(tab) when the modification type has any bit set from SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. The before-change notices are never switched off, so they fire no matter the accessibility state. Reacting before the text lands is fine as long as changed() only marks the tab and schedules a write rather than reading the text at once. I still need to confirm that. A write that runs before the edit finishes would store the old text. Style-only modifications are filtered out by the mask.

The test keptTextFollowsTheDocument should pin this down. After the first kept entry appears, I'll move the cursor with setCursorPosition(2, 0) and type "more". Then I'll wait until the kept file holds the BOM, LocalText, LocalTyped and "more". The later close check changes to match, so the local file saved on close must also end in "more". The benchmark that times typing with the journal on and off might be worth rerunning, since the handler now runs on each modification notice.